When one slot runs a slow effect or reads from a slow source, the whole frame thread waits for it on every tick. Every other slot and the output slow down with it. The running playback should not stall that way: a slow slot should keep showing its previous picture until its new one is ready, while the other slots move on each tick. Offline renders and tests step ticks by hand, and there each frame must still show exactly the frames chosen for it.

Right now `tick()` takes no arguments. It starts each drawn slot's worker and then calls `drawSlots` with the order and passes. Judging by its timing figures and the slot workers, `drawSlots` probably waits on each worker in turn. After that, `tick()` sets `FrameAck` true on every slot without condition. So an effect taking 100 ms a frame holds the tick for about that long, well past the 40 ms budget of a tick at 25 frames per second.

I'll make the wait a choice for the caller. `WorkerWait::EveryWorker` stays the default for ticks stepped by hand. `WorkerWait::Bounded` is what `run()` passes. In bounded mode a tick waits at most `kLateWorkerBound` (10 ms), counted from its first wait, and never waits again for a worker that was already late on an earlier tick. A late slot is redrawn with its previous picture, and its result is drawn on a later tick once it arrives. For the stepped case, a frame still being worked on from an earlier tick is collected and dropped before the new start, so the tick shows its own frame. `SlotPass` gets a `started` flag, because `start` can decline when a worker is still busy.

The unconditional acknowledgement becomes wrong once workers can outlive a tick. Code that closes a source or frees an effect depends on `FrameAck`, so `acknowledgeFrames` will set it only for slots with no outstanding worker. A test should use a slow effect on one slot and pin down several things. Bounded ticks stay well under 100 ms. The quick slot shows the new frame every tick. The slow slot shows its old frame redrawn until the new one arrives. A following EveryWorker tick shows the chosen frame and leaves `FrameAck` true.